Strict numeric parsing is duplicated. The render options code has its own helper for `--block` and `--tail`, and the parameter settings code has a near-identical copy for parameter values and choice indices. Both trim the text, reject empty or trailing junk, and reject non-finite results. I want a single shared definition so every numeric command-line input is accepted or rejected by the same rule.

Right now the render options file has `parseWhole` in an anonymous namespace. It trims the string, returns false if it's empty, runs `std::strtod`, and accepts only if `end` lands on the terminating zero and `std::isfinite (value)` holds. `--block` uses it, then checks `n == std::floor (n)` and `1 <= n <= maxBlockSize`. `--tail` uses it, then checks `0 <= seconds <= maxTailSeconds`. ParameterSettings has `parseNumber` with the same body. That is two copies that can drift apart, and the names differ even though neither one checks for whole numbers. The floor check is done by the callers.

I'll move the body into one shared `parseStrictNumber` in a new header and include it from both files. Each file's local helper goes away, along with its `<cstdlib>` include. `<cmath>` stays because the callers still use `std::floor`. I'm keeping the whole-number and range checks at the call sites rather than adding an integer variant, because `--tail` and float parameters need fractions. The shared function has to behave exactly as the old copies did: surrounding whitespace trimmed, empty rejected, trailing characters rejected, inf and nan rejected. A test should check those cases directly. It should also check that `--block 2.5` and `--tail -1` still fail with the same messages, and that choice resolution still tries the choice text before falling back to the numeric index.